When a network port (an rfc2217 address) is connected while recording, the record notes the line settings that were asked of the server, but never what the server answered. The label on screen shows whether the line was asked, confirmed or refused. The record keeps only the asked line, and a refusal appears only as an alert. Anyone reading a capture afterwards cannot tell whether the server took the line. The record should note the server's answer as an event of its own. A confirmation and a refusal should both be recorded, with the reason for a refusal, worded as the label words it.

Today Bridge::LineAnswered settles the channel and, if the controller's LineStatus is Refused, reports kLineNotSet later with the controller's error text. It writes nothing to the recorder. Bridge::RecordedLine returns either "line as the server sets it" or the plain summary, so a connect event for a network port says only "9600 8N1", with nothing to show it is still waiting on the server. MainWindow::LineText does the decorating itself: it wraps the summary in the "asked" or "not confirmed" wording. The label and the record therefore drift apart, and the record stays silent once the answer arrives.

My approach is to move the state-dependent wording into RecordedLine, so that there is one source of truth. It returns "9600 8N1, asked" while waiting, "9600 8N1, confirmed" once accepted, "9600 8N1 not confirmed" on refusal, the at-server text, or the bare summary for a line a driver applied. The connect event then reads "connected to … at 9600 8N1, asked". When the answer comes, LineAnswered calls a new Recorder::LineAnswered, which writes "N line settings: <line>" and appends ": <reason>" for a refusal. LineText can then reuse RecordedLine, with one exception. A confirmed line should read plainly on the label, as a driver-applied one does, because ", confirmed" is noise there. The record still keeps it as evidence. The existing refusal alert stays as it is.

I could have kept the wording in MainWindow and had the bridge ask the window for it, but the recorder has to produce the same words without the UI. Putting the logic in the bridge keeps the dependency pointing the right way. The new strings belong with the other texts. The switch has to cover a Confirmed state distinct from Applied, which the controller probably needs to expose if it does not already.

The tests need a way to read the record. The rig gets a file chooser that answers every save dialog with one path inside a QTemporaryDir, passed through services.files. A StartRecording helper sets that path and starts the window's recording, and Record() reads the file back, returning an empty string if the file cannot be opened. Because the temp dir and chooser are members, they must be declared so that they outlive the window.

In the successful rfc2217 test I start recording before connecting. Since the server answers asynchronously, I wait with QTRY_VERIFY for "-- 1 line settings: 9600 8N1, confirmed". Then I check that the connect event carries ", asked" with the exact address. In the failure-cases loop, only the kLineNotSet case involves a server refusing the line. For that case the record must contain the asked connect line and "-- 1 line settings: 9600 8N1 not confirmed: " followed by some reason. The label must read "9600 8N1 not confirmed", which pins down that the label and the record agree. I leave the other failure messages unchecked, since they never reach a line answer.